When a student ID is required and the cashier scans a book's ISBN at the student ID prompt, the store server refuses it. The result today is a ticket window with no ticket. The prompt should come back so the real card can be scanned or the ID typed, and cancelling the prompt should still leave.

Right now LoadTicket asks for the student ID once when m_nStudentIDRequired is nonzero, returning false if the prompt is cancelled. It then goes straight on to ResetXref, paintNow and OfferOpenTicket. Nothing loops back if the server rejects the ID, so a scanned ISBN leaves the window open without a ticket. I'll move everything after the prompt into its own private OpenTicket, which returns false when no ticket was continued or opened. LoadTicket then repeats ask-then-open while IDs are required. Cancelling the prompt and a successful open are the only ways out of that loop. When no ID is required, the loop runs once, so a failed open still returns false as before. The declaration goes in the header beside AskStudentID.

The test should drive the scan prompt twice. The first pass sends an ISBN and expects the refusal box. That box says the scanned text "is a book's ISBN, not a student ID" and tells the user to scan the card or type the ID. The second pass sends S100100, and the test expects the SID control to show it while Xref stays empty. It should finish with checkBoxes so no message box goes unaccounted for.